When a pipe server has no free instance, clients that get "pipe busy" retry on a fixed, short rhythm. Many clients turned away at the same moment keep colliding, and a client also waits once more after its last attempt for no reason. Busy retries should back off progressively, spread competing clients apart, keep waits cancelable, and give up right after the final try.

In openClient, each ERROR_PIPE_BUSY result leads to WaitNamedPipeW with a 1000 ms limit, then cancelableSleep(50) if that call fails. That wait does not help here: pipes sit on a local socket, which cannot report when an instance comes free. So in practice every busy client gets the same short pause, and clients turned away together retry in lockstep. The wait also runs after the last attempt, even though the loop is about to throw anyway. I'll drop WaitNamedPipeW entirely and sleep only when attempt + 1 < tries, always through cancelableSleep so cancellation still works.

The pause comes from a small busyBackOff helper. The upper bound is 50u << std::min(attempt, 4), giving 50, 100, 200, 400, then 800 ms. Clamping the shift keeps large try counts from overflowing. The actual pause is drawn uniformly between half the bound and the bound, inclusive, using a thread_local minstd_rand seeded from random_device, so threads don't share state. The try count from getPipeConnectTryCount and the error handling for non-busy codes stay as they are. A test should check that each pause falls inside [longest/2, longest] for its attempt, that it levels off from attempt 4 onward, and that no sleep follows the final attempt before the "Unable to connect" exception.